The command-line tool can reach one sign per run, and only by giving its port, device, TCP address or queue and its ID each time. There is a sign list file, Tavrin.signs, but the tool can neither manage it nor use it. Users want `signs list`, `signs add` and `signs remove` commands, and a way to pick signs by name with `--sign NAME` (repeatable) or `--all`. A message to several signs should go to each of them. Output should give one line per sign, and the exit code should be the worst result. A dead sign must not stop the others. A hand-edited list with a spoiled line must not be silently lost.

Today the CLI's global parser fills Options with a single address (port, device, tcp or queue) and a signId, and every command runs against that one link. The sign list code already exists. SignList writes a commented header and one "NAME = ADDRESS, ID, COLOURS, WIDTH" line per sign in FileText. ParseSignList keeps the good lines and reports each bad one as "Tavrin.signs line N: ...". Nothing on the command line reaches either of them, so users must retype addresses and IDs. A bus of several signs also means one run per sign.

`signs list` should print exactly what the file would hold for each sign. So I am pulling the line formatting out of FileText into a shared SignListLine. The listing and the file then cannot drift apart. The test can compare the printed list with lines written by hand, such as "Door = sign.local:4001, 2A, 1, 96", with the ID in upper-case hex. When the file has a spoiled line, `list` should print the good lines, name the bad line on stderr and fail. `add` must then refuse to rewrite the file, because rewriting from the parsed signs would drop the spoiled line. The test checks that "1G" is still in the file afterwards. Names must be unique regardless of letter case, and `remove` matches the same way. Every bad input should come back as a usage error of exactly two stderr lines, and the list should stay untouched. The bad inputs are: a name already in use, a port out of range, tcp without a port, a relative device path, a three-digit ID, a bad width, two addresses, no address, removing an unknown name, and an unknown subcommand.

For sending, Options gains idGiven, the --sign names, allSigns, and the resolved named signs. Exactly one sign should behave as if its address and ID had been typed, so the existing single-sign path stays the one that does the work. With more than one sign, signs sharing a link must go one after another, each sign's frames whole, because they share the wire. Different links can run at the same time. Each sign gets a "NAME: done in …" line, and errors are prefixed with the name. The pty peers answer only their own IDs, the way a real bus behaves. That lets the test confirm the six bus frames come as three "<ID01>" then three "<ID02>". It also confirms the yard sign gets byte for byte what `--dry-run --id 03` produces alone. Dry run over several signs prints a "# NAME: device, ID HH" header before each sign's frames.

Some combinations are conflicts and must be usage errors: an unknown name, --sign with --id, and --all with --sign. Set-id is the delicate case. A Set ID frame carries no target ID, since the responder recognises it by its "<ID><" start. Every sign on that line would take the new ID. So set-id must be refused with --all, and also for a named sign whose link has another sign in the list. For a sign alone on its line, set-id should succeed and update the list to the new ID. It should also say so on a second line, so the file keeps matching the hardware.

Failure isolation needs its own test. One list holds two bus signs with a yard sign between them that is listed under an ID it does not answer, plus a sign on a device path that does not exist. Shop window and Door should both finish, and the bus should still carry six frames. There should be two error lines, "Yard: failed: no answer…" and "Nowhere: the port did not open…". The exit code should be kExitPortError, the worst of the outcomes.

Beyond the tests, the usage text needs the second synopsis form, the `signs` commands and the two new options with a note on ordering. The CLI build needs the sign list, jobs and roads headers from signlink. The test fixture points --home at a scratch folder, so the list file never touches the real one.